When a session manager runs GNOME's logout without pausing, sending the second save request right with the first round's SaveComplete, the client misreads the SaveComplete that answers its second reply. It must recognise it as a reply, so the logout completes correctly with quick managers too.

Today FinSauvegarde sends SaveYourselfDone, sets FAccuseAttendu and pings. Echo clears FAccuseAttendu when any ping comes back. SauvegardeTerminee reads the flag to decide whether a SaveComplete replies to our answer. With a manager that never pauses, we answer the second request and set the flag again. Then the echo of the first answer's ping arrives and clears it. So the SaveComplete that really replies to the second answer is taken as unprompted. A single flag cannot tell which ping came back.

libICE replies to pings in the order they went. I keep FAccuseAttendu for "no request, ShutdownCancelled or SaveComplete has been read since the answer", and add FEchosAttendus, a count of outstanding pings. It rises only when IcePing succeeds, and Echo lowers it. A SaveComplete counts as a reply only if the flag is set and the count is above zero. A test should run the quick GNOME way, with a hold placed after both rounds, and check each SaveComplete is read as a reply.